The saucer source renders one voice at a time. With many saucer voices sounding, each one runs its own sweep, its four oscillators and its sines separately. The SIMD lanes the engine already has for other work sit idle, and the CPU cost grows with polyphony. I want a way to render several voices' saucers together, one per lane, so polyphonic saucer patches cost less. The output must not change: each voice in such a group must sound exactly as it does when rendered alone, with its own sweep position and oscillator phases carried correctly from chunk to chunk.

Today `SaucerSource::render` works on a single voice in passes. First it ramps the sweep phase with `dsp::rampPhases` and turns each sample's triangle into a swept frequency through `fastExp2`. Next it computes per-sample increments for the carrier, the modulator and the ring oscillator with `dsp::phaseIncrement`. It then runs the four phase accumulators, the wobble among them, with `rampPhases` and `runPhases`. Last it evaluates the sines and the ring blend into a chunk of at most `maxRenderChunk` samples. The structure vectorises across time within one voice. There is no path that shares work between voices, so each voice pays the full per-sample sine cost on its own.

The per-voice state is small: `sweepPhase`, `carrierPhase`, `modulatorPhase`, `ringPhase` and `wobblePhase`. Every parameter the loop reads comes from the shared `SourceInputs`: the ratio, the FM index, the ring amount, the sweep rate and depth, and the controller sweep. That makes the saucer a good fit for lane-parallel rendering. I add a static `renderBank` that takes up to `dsp::lanes::width` sources, each with its own frequency and output pointers, and processes them with each voice in one lane of `Floats`. I keep `render` as a one-voice call into `renderBank`. That way there is a single implementation, and the bank-equals-alone property holds by construction for the one-voice case. The header needs `engine/Dsp.h` for the lane width. The bank also takes a velocity array, probably to match a common bank signature, but it ignores it.

I leave the sweep as it is, per voice and vectorised over time, because each voice has its own frequency array and sweep phase and the exp2 pass is already efficient. Its results get transposed into `swept[i][v]`. The oscillator loop then runs per sample across lanes. It limits the increments from `f * samplePeriod`, advances all four phases with `advancePhase`, and takes the sines with lane `fastSine`. This runs across voices rather than across time, so the phase recurrences no longer block vectorisation. My main worry is bit-exactness. The lane helpers `limitIncrement`, `advancePhase` and `fastSine` must compute exactly what `phaseIncrement`, `runPhases` and the scalar `fastSine` do, including how the phases wrap. I still need to confirm that in the lane header. I also change the increment from dividing by `sampleRate` to multiplying by the reciprocal, and that could differ in the last bit from what `phaseIncrement` computes. The test will show whether it does.

There are edge cases. I clamp `numSamples` through `chunkLength`, and `count` to between 0 and `bankSize`, and I return early if either is not positive. Lanes without a voice start from zeroed state and zero frequencies. They produce harmless values that are never read, because the write-back loops only run up to `count`. Output goes through a local buffer that is copied with `copy_n`. That keeps the lane transpose separate from the caller's memory, and it probably tolerates an output that aliases a frequency array, as the old copy at the end did.

The voice code that calls saucers, probably in the synth voice or an engine dispatcher, still needs a look. It has to gather voices into groups and call `renderBank`, or the speedup never happens. That wiring may live elsewhere.

The test should pin the core promise: a bank of saucers with varied state renders the same samples as each saucer rendered alone, across several chunks so that state write-back is exercised. It should use non-trivial FM, ring, sweep rate, sweep depth and ratio settings. Each voice should start at a different `sweepPhase` so that any lane mix-up shows. I rely on the shared `expectBanksSoundAsVoicesAlone` rig to cover partial banks and the exact comparison.